A plugin row that goes to the catalogue is joined into one string, with no-break spaces between its columns. If a plugin's author or info text itself holds a no-break space (0xA0), for example text pasted from a word processor, the row splits in the wrong places. Rows should keep such texts whole, and the list and patch output should show them unchanged.

Right now doSearPlug builds two strings per plugin. CurTooltip gets author, ported and description joined with kNbsp. PlugssList gets the file name plus kNbsp plus info. The header describes the no-break space as a column separator, which makes it ambiguous, because a plugin text decoded from 0xA0 turns into the same U+00A0. I want PlugssList to take a PluginRow with separate fileName, description, author, ported and details fields, and I want to drop CurTooltip. Once nothing joins columns, kNbsp and kNbsp1251 have no reason to exist, so I'm removing them from the header. Their users also have to change, so I'm swapping in literals.

In this Cp1251 test, the NBSP case becomes a literal "\xC2\xA0" with a comment. The extra check that compared kNbsp1251 against kNbsp goes away, since the table case already covers 0xA0 in both directions. The catalogue and CLI tests should pin down that a 0xA0 inside Author, info, Description or Offset survives as U+00A0 within its own field, and that the event count per revision drops from 6 to 3.